When the fastest-swims printout is asked for and no swimmer ranks in any event — the wrong course is chosen, or nobody in the chosen age groups has a time — it still prints a document that has the title, the date and a column of event headings with nothing under them. It should print nothing in that case and tell the user that there is nothing to print.

Right now FastestSwimsPrintout::print sets the document title, prints the header font, the centred title and today's date, and only then calls FastestSwims::rank. It walks every list and prints each heading whether or not the list has rows, then calls endDoc. When every list comes back empty, a whole document of headings still goes to the printer, and the caller has no way to know. I want the ranking done first. If none of the lists has a row, I return early, before any page call, so the clsPrinters object gets no title and no endDoc. I would rather bail out before the document starts than check afterwards, because once setDocumentTitle and the heading calls have run, the output is already partly built.

The function then returns a bool, true after endDoc, and its declaration and comment change to match. The dialog's printIt checks the result and shows a message naming the course, and the age groups when byAge is set. A list that is empty sitting next to one that has rows still prints its heading. That case is unchanged and I leave it alone. A test should pin down that all-empty lists return false and start no document, and that a single list with one row returns true.